The nesting guard in the reader-support header reaches into TReader's private depth counter through a friend declaration, and that ties the header to the full reader definition. Make the guard work without needing friend access to the reader or including it, so that reader support stays independent of TReader.

Today TNestingGuard takes a TReader&, checks FReader.FDepth against readersupport::MaxNesting, increments it, and decrements it in the destructor. To see FDepth it needs both the "formstream/Reader.h" include and a `friend class TNestingGuard` inside TReader. The guard only ever touches one int, so holding the whole reader is more coupling than it needs. I'll have it take an int& depth directly. Then the Reader.h include can go, the friend line in TReader can go, and FDepth just gets a comment saying what it counts. An alternative would be a public accessor on TReader, but that would widen the reader's interface for a single helper.

Every call site passes *this today. Each one changes to pass FDepth. These are in SkipValue for lists and collections, SkipComponentEntry, and ReadCollectionValue, and I should grep for any others. The check stays >= MaxNesting followed by ReadError, so behaviour is unchanged. A test should confirm that nesting at the limit still raises the read error, and that the depth returns to its old value after an exception unwinds through a guard.